When an audio manager menu language unit has no program chains, the filled AMGM_PGCI_UT still leaves its "menu exists" bit unset only by accident, or mis-marks it. This depends on how categorisation runs. A unit's menu should be marked present exactly when the unit has at least one chain. A player should never be told a menu exists where there is none. Empty units should still get a pointer and an 8-byte header.

Right now AudioManagerMenuRecords::Categorize sets AMGM_EXST.menuExists on the unit pointer, and only when called for chain index 0. So the bit is tied to visiting a first chain. A unit with no search pointers, like an "fr" unit declared with only an LCD, never reaches Categorize. The bit is then just whatever Clear leaves, and nothing states the rule. I'd rather decide existence once per unit from the finished table, after FillMenuLanguageUnits has run. I'll loop over table.AMGM_LU and set each AMGM_LU_SRP[u].AMGM_EXST.menuExists to 1 exactly when that unit's PGCI is non-empty, and 0 otherwise. That way the rule sits in one place, and Categorize handles only the chain's own entry bit and menu type. Its unit-pointer parameter goes unnamed.

The header comment for FillAudioManagerMenuUnits needs to say the same thing. The menu test fixture should add an empty "fr" unit, both in the script and in the nav plan. The test should then expect two units, a first unit starting 8 bytes later because of the extra search pointer, and the empty unit with exists 0 and no chains. It should also check that the empty unit is 8 bytes long, follows the first unit directly, and ends the table.